The register libraries can only be driven from the window program. Every call waits through the busy cursor and the progress window, which needs a Klepsydra and an active Qt window. We want a program without windows, for example one that reads several registers listed in a KONFIG.TXT, to use the same library wrapper. It should supply its own way of waiting for each call and of showing progress, for instance on the console. Without this, such a program cannot reuse the wrapper's error reasons and progress reporting.

Right now BibliotekiKasy holds a Klepsydra reference. In wTle it looks for the active modal widget, or else the active window, and hands the call to wykonajWTle together with m_postep. That ties every library call to a GUI: a program with no windows has no Klepsydra to pass in, and it has no window to parent the wait to. Everything else in wTle can be shared unchanged: starting m_postep, clearing the error reason, and asking the library for the reason when the port is unavailable.

I will add a second public constructor that takes a waiting function. It receives the call as a std::function returning uint8_t, plus the PostepPracy, and returns the result. A private constructor takes a Klepsydra pointer and that function, and both public constructors delegate to it. The window constructor's signature stays as it is, so current callers keep working. I am not making Klepsydra an interface, because the window path also needs a parent window, and a plain callback is the lighter contract for a console tool. In wTle I pick the function when it is set and the Klepsydra path otherwise. The window lookup moves into that branch. m_postep still starts before either path, so the caller can read the operation's name first. Callers may run the call on any thread.

The progress display also has to be shareable. The time-left arithmetic moves from the window into a reader on the progress object, so a console waiter can show the same texts. A test should check three things: a given waiter is really used and its return value comes back as the result; the port-unavailable reason is still filled in on that path; and the window path behaves as before.